When a recording or stream ends, the frame parser can keep intact frames it never gives out. This happens when a frame whose length field has been corrupted near the end claims more bytes than are left. The parser waits for bytes that will never come, so the good frames inside that span are lost. The same happens when a frame cut by the end of the file is carrying a whole frame inside it. Decoding a file should give every intact frame it holds. Afterwards the parser should be back to hunting with nothing kept, so the next stream starts clean.

Today the parser only makes progress as bytes arrive. A corrupted length is caught later: once the claimed bytes are in, the CRC fails, and the parser rescans what it had taken in and finds the frames the bad length covered. The decoder test for a corrupted length mid-stream relies on exactly this. Near the end of a file the claimed bytes never come, so the rescan never happens. If the length says 2000 or 65535 and only a few frames follow, those frames sit in the buffer for good. A frame cut short by the end of the file is the same case: the frame it carries whole is never looked at.

The fix is to give the parser an explicit end-of-stream call, finish, which takes the same result callback as feed. It treats whatever is still pending as rejected and rescans it for whole frames. It reports each one it finds, then resets to the hunting state with nothing buffered. I prefer this to guessing from a time-out or capping lengths. The parser can't tell a slow stream from an ended one, and a length field of 16 bits is legitimately allowed to claim a lot. Only the caller knows the input is over. RecordDecoder needs a matching finish that shares the feed callback's handling through a common frameResult. decodeRecordedStream should call it only when it wasn't stopped and had no read error. A stopped or broken read is not a real end, and frames made up from it would be misleading. The piecewise decoder test has to call finish too, or its counts stop matching the all-at-once path.

There are edge cases to watch. A plain cut frame with nothing whole inside must give nothing at finish, and it must not be counted as a CRC error. A clean end must give nothing. If the corrupted frame is the very first one, no frames come out while feeding. If the last frame is cut as well, only the complete frame in between should come out.

In the parser test I want a table of byte strings, each with two lists: the frames seen while feeding and the frames finish adds. Each case is fed in blocks of 1, 64 and the whole size, so chunking can't change the answer. Each frame finish gives out is rebuilt from id and payload and compared, crcErrors should stay 0, and state() should be 0 afterwards. Feeding a fresh numbered frame then has to come back whole, which proves nothing was left over.